Computing the unit weight at a depth point takes the method name as a separate string alongside the parsed column. That string is compared in capitals at every point, and it can disagree with the method the column ID already names. For example, a test passes "FILE" next to the column "UWT_FILE_pcf". The value engine also re-compares property and method text at every depth point in other places. The unit-weight method should come from the parsed column alone, so callers cannot pass a mismatched method. Results must stay the same, including the 100.5435 fallback and the UWT301 error.

Today UnitWeightAtDepth takes a NormalisationContext, a DepthPoint, a std::string_view method and a ColumnSpec. Its comment says the method is compared in capitals: "WT" uses the sounding's weights around the water table, and "FILE" uses the profile, with UWT301 when there is none. "KAVO", "VASKI" and "USER" use the UWT1 chart at (FR, Q), and any other method uses the column's own chart. The column is always parsed from "UWT_<method>_pcf", so the method is already inside it. Passing it twice invites mismatch and costs a string comparison at every point. The value engine does the same kind of thing elsewhere, with a local Is helper that trims and upper-cases property text for FS, QT and similar.

I'd rather resolve these once in ParseColumnId. ColumnSpec gets a unitWeightMethod field set by UnitWeightMethodOf, which keeps the capitals rule and the four outcomes: water table, profile file, UWT1 chart, and column chart as the default. It also gets propertyKind and methodKind fields, so FrictionValue, ConeValue and StrengthValue can switch on enums instead of text. The cone factor test stays case-insensitive on the leading "NK". The other methods keep being compared as written, because that is what the code did before. Dropping the parameter, rather than keeping it and asserting agreement, removes the mismatch outright. A default-constructed ColumnSpec gets ColumnChart, matching "any other method".

Every caller has to lose the method argument, and the header comment should point at the column's method. In this test file the helper reading a profile, the chart-fallback test over "KAVO", "vaski", "User" and "tln", and the UWT301 refusal test all need updating. The tests should pin down that mixed-case chart methods still give 100.5435 without Q, and 118 with qc1 at 50. They should also check that a FILE column with no profile still raises UWT301.